When a dialog button's field check rejects the press (for example, a bad entry caught by validation), the press leaves no record of failure. Automation callers that press the button and read back the outcome cannot tell a refused press from a successful one. Such refusals should be reported as failed requests.

In ResultsDialogBase::Issue and in RawResultsDialog::OnCommand's summarize-all branch, a false return from ValidateAndStore just returns or skips the work. RecordRequestStatus is never called on that path. The press now resets last_request_status_ to kDone before OnCommand runs. Automation maps kDone to success, so a press the validation refuses would look like it worked and would not report "no output was produced". I record kFailed on the refusal branch in both places. That matches the documented rule that a field check refusing the press counts as kFailed. The same is being done for the sampling dialog's sequential field reads.

I keep the fix at the call sites instead of inside ValidateAndStore. Other callers may validate without this being a press-level refusal, and that is worth a quick check. A test should press a button with an invalid field and confirm that LastRequestStatus is kFailed and the automation call fails. It should also confirm that a valid press still records whatever status the request itself returns.